When a fetch fails because WinINet cannot check whether the server's certificate is revoked, because the certificate is revoked, or because the proxy server cannot be reached or asks for authentication, the player should get a plain Japanese explanation of the cause. These failures cannot be provoked from a loopback test server, so their wording needs its own coverage.

The fetch tests drive a real, misbehaving loopback server and check that a failed fetch reports the URL and the cause. That works for timeouts, cut-short bodies and error statuses. It cannot work for certificate revocation or proxy trouble, because a loopback server cannot make WinINet return those errors. So the words for those causes are never tested, and probably some of them are missing today. I want the mapping from WinINet error code, and from HTTP status, to text to be a pair of plain functions in their own header. Then the tests can call them directly instead of staging failures that cannot be staged.

The test should pin down the exact text for 12057 (revocation cannot be checked), 12170 (revoked), 12165 (cannot connect to the proxy) and HTTP status 407, where the status number appears inside the sentence. It should also cover 12002 with the boolean argument set to true, which comes out as "no response". That argument probably means a timeout, and it still needs a look at the call site.